The segmenter's pre-flight checks on its resource files (all paths given, the HMM model and each user dictionary parsed, the IDF and stop-word files opened within the table size bound) live privately inside the segmenter's source. Code that reads the front configuration cannot run the same checks without building a whole segmenter, and so tends to repeat them, or the rule that splits the user-dictionary setting at '|' or ';', in its own way. The checks should be reachable from outside while keeping their current results and messages, so every caller validates these files identically.

Today the segmenter source keeps three helpers in its anonymous namespace. FileList splits the user-dictionary setting at every '|' or ';', keeping empty names so they can be refused later. CheckPathsGiven returns NotFound with "Jieba file path is empty" if the dict, hmm, idf or stop_word path is empty. CheckSegmenterFiles calls CheckSegmenterHmmModel, then CheckSegmenterUserDictionary on each listed user file, then bounds-checks the IDF and stop-word files with tolvaren::CheckBoundedFile against kMaxTableBytes. A NotFound there becomes "Cannot open jieba file: " plus the path, DataLoss is let through, and any other failure becomes "Bad jieba file: " plus the message. Segmenter::Create runs the path check first, and UserWords uses FileList to read each user file. None of this can be called from elsewhere.

The per-file checkers, CheckSegmenterHmmModel and CheckSegmenterUserDictionary, already live in the segmenter-files library. So I will move the three helpers there as public functions: SegmenterUserDictionaryFiles, CheckSegmenterPathsGiven and CheckSegmenterFiles. I considered keeping them in the segmenter and exporting them from its header. That would make every caller that only wants to validate a configuration depend on the whole segmenter, and it would leave the split rule in a different place from the dictionary checker that relies on it. The bodies move unchanged, so statuses and message text stay exactly the same.

The signatures need SegmenterFiles, which is defined in the segmenter header. I will move that struct into segmenter_files.h and have the segmenter header include it, so existing users of the segmenter still see the type. The two check functions get [[nodiscard]] because ignoring a status returned by a validator is always a mistake. In the segmenter source, UserWords calls SegmenterUserDictionaryFiles and Create calls CheckSegmenterPathsGiven. Any other call to CheckSegmenterFiles in that file probably resolves to the public function by the same name without edits, but I should confirm it still compiles and links. I also still need to check the build dependencies of the segmenter-files target, which now uses the tolvaren bounded-file helpers and must list them.

Tests should pin the split rule: "a|b;c" gives three names, a trailing or doubled separator yields an empty name, and a string with no separator yields itself. CheckSegmenterPathsGiven should refuse each of the four required paths when empty but accept an empty user_dict. CheckSegmenterFiles should report "Cannot open jieba file: " for a missing IDF or stop-word file, accept a DataLoss result from the bound check, and refuse an empty name inside a non-empty user-dictionary list. Segmenter::Create should return the same statuses as before.